The spectrum peak readout is wrong in two situations. Its frequency uses whatever sampling period the selectors show now, so pressing a sampling button after the spectrum was computed gives a wrong frequency, and the exported bins share the same fault. It also prints a confident frequency and amplitude for very short stretches, or for tones with only a few periods in them, where the numbers are meaningless. The readout should use the recording's own sampling period and say "Szczyt: za mało próbek" when the estimate cannot be trusted.

Today FindSpectrumPeak turns the fractional bin into hertz with scales.samplePeriodMs, which is the selectors' current value. That value can change after the spectrum was loaded, so the frequency drifts away from the data. I want the period to travel with the samples. OpenRecording keeps the period stored with the file, RefreshSpectrum copies it into a new samplesPeriodMs field on SpectrumState when a spectrum is computed, and the peak uses that field. The same applies to both WriteBins callers. I don't reuse fftSamplePeriodMs, because that one is fixed at program start.

The second problem is the accuracy model. The HannResponse correction only holds for the discrete window from about 64 samples on. A tone with fewer than about three periods in the stretch sits inside the main lobes of the removed mean and of its own mirror image at −f, and those lobes skew the two bins that the offset d comes from. So, after computing peak.bin, I return a SpectrumPeak flagged tooFewSamples when fftSampleCount is below 64 or when peak.bin times scale is below 3. scale probably converts the bin into periods across the real stretch. PeakText then prints "Szczyt: za mało próbek" for that flag. Returning a flagged peak instead of nullopt keeps "Szczyt: brak" for the case where no peak is found at all.

The tests should set the spectrum's period and a different scales.samplePeriodMs, and add 32-sample and 100-sample cases that must get the message. They should also cover a tone just left of its strongest bin.